When a data file sits under a directory whose name contains percent-sign sequences such as "%1" or "%2", the problem message mangles the path: the path text gets replaced by other values, like the byte count. Users need the exact path they have to fix, so paths must appear in messages exactly as they are.

The messages are built with chained QString::arg calls, for example the "「%1」は %2 バイトしかありません。" text with .arg(path).arg(size). The first arg puts the path in, and the second arg then takes the lowest remaining placeholder. If the path contains "%1b%2", that lowest placeholder is a "%" inside the path itself, so the size lands in the middle of the path. placesLookedAt has the same pattern with .arg(i + 1).arg(candidates.at(i)). Escaping percent signs in the path would be awkward and easy to forget. The multi-argument form arg(a, b) fills every placeholder in one pass and does not rescan the text it inserts, so I convert the numbers with QString::number and pass them together with the strings.

The single-argument .arg(path) calls, such as the empty-file message, probably cannot go wrong this way, but the other messages still need a look. The test creates a directory named "a%1b%2" and writes a 100-byte file there. It then checks that the problem text contains the unchanged path followed by "」は 100 バイトしかありません。", which covers both the listing of places looked at and the size message.